The single-string replacement routine at the core of search-and-replace is called `dairu`. The name is opaque and tells a reader nothing about what it does. It should get a descriptive name everywhere it is used: declaration, definition, callers, tests, benchmarks and the fuzzer, including comments and messages.

`dairu` replaces occurrences of `find` in a `Text` in place, resuming one character after each inserted replacement, and honours the case and whole-word flags. It adds the number of occurrences to `count` and returns whether anything was replaced. It is declared in the engine header, whose comment names it, and called from `search` for the page, text, tag and script modes, from `searchplus`, and from `renamePage`. The fuzzer checks it against `stepByStep`. The name reveals nothing of this. I'm renaming it to `replaceInText` rather than keeping a wrapper or alias, because a second name would leave the unclear one in circulation.

In this fuzz harness, the header comment, the call and the `require` message string all change. The checked property itself stays as it is: equal text and equal count for pages up to 4096 characters. Elsewhere the benchmark registration names, the test table type `DairuCase` and its fixture follow suit. A build plus the existing unit table, benchmarks and fuzzer are enough to confirm no call still refers to the old name. Behaviour does not change.